The sampling tests include one where the simulator module stops answering halfway through the tank reads. It needs a special answer limit in the fake IPC module that nothing else uses. I want that test and the knob gone, so the fake only models failures the other tests actually exercise and stays easier to read and trust.

The test ModuleStoppingHalfWayThroughTheTanksKeepsWhatWasRead does the following. It pokes 10 into all nine tank offsets and 0 into the zero-fuel weight. It sets answerLimit to 5 + 1 + 3, which covers the sample, the weight and three tanks. It then runs Timer_Radar_Timer and expects SampleTaken to be set and MaxTankWeight to be 3 * 67. After resetting the limit to -1 it expects 9 * 67 on the next timer run. In FakeModule the only effect of answerLimit is one extra term in the send override's rejection condition, sendsThatArrived == answerLimit. That term makes every later send return 0 with sendError as the last error.

I can't re-express this scenario with failingSends, because that only fails the first N sends and never a later one. So I'll delete the test outright rather than port it. I'll also remove the answerLimit member and that term from the condition. The other checks stay as they are: failingSends, window, message, lParam, flags, the 2000 ms timeout and the atom. Before deleting the member I still need to search for any other user of answerLimit. The remaining sampling tests, such as SampleOnAClosedLinkEndsAtOnceAndDoesNotBlockTheNext, should pass unchanged against the slimmer fake.